When a user exports the student list and picks a file type in the save dialog, for example the .csv type, but types a name such as "elevi" without an extension, the file is saved without an extension. The name should get the extension of the chosen type. A name that already has an extension, or a type that covers several patterns, should be left alone.

Today the interactive prompter's FisierDeSalvat hands the name straight back from QFileDialog::getSaveFileName and ignores which filter the user picked. On platforms where the dialog doesn't add the suffix itself, "elevi" comes back bare, so the export can't tell .xlsx from .csv and the user ends up with a file that has no extension. I'll ask the dialog for the selected filter and, when the name is not empty, pass both to a small function in the UI namespace. I could compute the extension inline, but a free function can be tested without opening a dialog, so I declare it in the header and move it outside the anonymous namespace.

The function leaves the name alone if QFileInfo already finds a suffix. Because QFileInfo looks only at the last path part, a dot in a folder name like "/a.b/elevi" doesn't count. It takes the extension only when the filter ends in exactly one "(*.ext)" pattern. "(*.xls *.xlsx)" and an empty filter add nothing. The tests should cover all of these cases.